The German wording for "the server wants a password, none is given" lives only inside the driver-error translation. The new batch "database" action should report the same cause in the same words when a password is missing, without a second copy of the text to drift.

Today `cause()` in the orbe error-wording code handles a PostgreSQL "no password supplied" error by returning an inline German string that points to ~/.pgpass and PGPASSFILE. The batch program is getting a "database" action, and its `showDatabase` reports the location it opens without the password and, when opening fails, the cause. It probably needs this exact sentence too, perhaps in a case where it sees the missing password before any driver error exists. Copying the literal would let the two texts drift apart.

So I move the sentence into a static `OrbeBase::passwordWantedCause()`. I define it in this file, outside `namespace orbe`, and have `cause()` return it. Other code then gets it through the orbebase.h interface rather than the internal header, which means including orbebase.h here. The order of checks in `cause()` stays as it is, so the "definition of service" case still comes first. A test should pin down two things: a "no password supplied" error still yields the identical text, and `passwordWantedCause()` returns that same string. The declaration in orbebase.h still has to be added.